When a contract gives the rent charge, backing the selling price out of it is unreliable. The rent charge does not rise steadily with the price; it zig-zags, so the current search can miss prices that reproduce the contract or report a wrong range. The answer also never says plainly whether every wanted interval was found. Lenders round the base payment either by the sum or by components, and a dealer often doesn't know which one a contract used. The reconciliation should answer under both roundings, marking the deal's own, and should flag when nothing reproduces.

Today `reconcile_contract` reads the contract's typed figures and, when it has to back out a selling price, bisects with `reproducing` over -1e9 to 1e9 on the `kByPrice` verdict. That search probably assumes that each figure moves one way as the price rises, so that "too low" and "too high" split the line cleanly. The base payment, monthly payment and gross cap cost behave like that. The rent charge does not. Each cent of price adds a cent of cap cost and takes a cent off the rent charge, and then the rent charge jumps by about the term's worth of cents when the rounded base payment ticks up. So the bisection can land in the wrong tooth, or miss the prices that reproduce the figure altogether.

I want a dedicated branch for when `CF::rent_charge` is given. The rent charge's trend is T times the unrounded base payment minus the cap cost less residual in cents, and that trend does rise. The real figure strays from the trend by at most the rounding of T base payments. I allow half a unit of the typed decimals plus a wobble of |T|·0.01 + 0.05 on each side, and find where the trend enters and leaves that band. Inside the band, every cent is priced with the full `kByPrice` verdict, and I keep the lowest and highest cents that agree exactly. A small `first_where` helper bisects for the first point where a predicate turns true. That is safe here only because it runs on the trend and not on the raw figure. The monotone figures still help. If any of base payment, monthly payment or gross cap cost is given, `reproducing` narrows the range first. If they are given and reproduce nothing, there is no price to scan for.

There are several edge cases. A money factor or term that is not positive gives no usable trend, so the branch adds a note instead of searching. When `p.at` throws `CommandAbort`, the trend falls back to -1e300 for the lower edge and 1e300 for the upper edge, so invalid prices sit on the far side of each bisection. I cap the scan at `kMaxScannedCents` (500,000) and add a note when the band is wider than that. The reported interval is an outer bound, and cents inside it may not all reproduce. The interval's comment already says "lowest and highest".

For the flag, `Reconciliation` gains `reproduces`. The money-factor branch sets it from whether `reproducing` found anything. The price branches clear it when no price is found and keep any earlier false. The rent-charge branch clears it too when its scan finds nothing.

Answering under both roundings means running the whole reconciliation twice. So I move the body into an internal `reconcile_typed` that takes the parsed typings. The public `reconcile_contract` parses once, runs the deal's own rounding, then fills `by_rounding` for sum and components. It reuses the first result where the rounding matches and otherwise runs on a copy of the worksheet with `structure.rounding` switched. The header needs `RoundingAnswer` and the array. The JSON writer for a reconciliation probably needs to emit `by_rounding` and `reproduces`, and I still need to check that.

Tests should cover a contract that gives only the rent charge at a known price, which should back out an interval containing that price. They should cover a rent charge that no cent reproduces, giving `reproduces` false and the note. They should cover a zero money factor, giving the note, and a rent charge combined with a base payment, where the interval is narrowed by the base payment. Finally, `by_rounding` at the deal's own rounding should equal the top-level answer, and the other rounding should be computed independently.